The test feeder serves spectrum frames that never carry a centre frequency, so nothing downstream can be exercised with a tuned centre. For example, a viewer that labels its axis in absolute frequency cannot be checked this way. I want to be able to start the feeder with "--centre HZ" so every frame it sends carries that centre frequency. Started without it, the feeder should behave as it does today, with no centre given. The header comment should document the option.

Right now CFeeder is built with no arguments. Its frame-building code fills in utcMilliseconds, spanKHz (from SpanKHz(0)), floorDb of 20.0 and the levels pointer, then hands the frame to m_server.AddFrame. The frame's centreHz field is never set, so frames go out with no centre at all. The frame type probably already models this field as optional. That means "no centre" and "a centre" are two different states, and the feeder should be able to send either.

I'll keep the value as a std::optional<double> on the feeder and assign it to frame.centreHz on every frame, both for the backfilled history lines and for live frames. I take it through the constructor and make the constructor explicit, since it now has a single argument. I declare the member right after m_server because the initialiser list uses that order, and that avoids a reorder warning. In main, I accept exactly three arguments with argv[1] equal to "--centre", and convert argv[2] with toDouble. A bad number becomes 0.0 rather than an error. That is acceptable for a test tool, though it is worth knowing. Any other set of arguments leaves the value empty, so the behaviour without the flag stays the same.

A test should check three things. Starting with --centre 100000000, every frame must report that centre, including the 120 history lines a new viewer receives. Starting with no arguments, frames must still carry no centre. The relay bytes and the stdin "stop"/"start" handling are not touched. I still need to check that the wire format and the web output actually encode the optional centre.